Reading from or writing to the chip works through a shared transfer buffer. A caller must place the data at fixed offsets before a write, and pick the result out of the buffer after a read that only reports success. Each frame is assembled inline, so none can be checked byte for byte without driving a whole exchange. Whether a chip uses the short "Special" address form depends on a hard-coded list of product names. I want a read to return the bytes it got, or nothing on failure, and a write to take the bytes it sends. Every request frame should be testable on its own, and the address form should come from the chip's own description.

Today ReadChip and WriteChip both return bool and move data only through Io(). WriteSpecial assumes the caller has already put the data at bytes 5 onward. ReadSpecial leaves the answer at the start of the buffer. ReadQn740x copies the answer from byte 1 into ChipShadow for addresses below the shadow size. WriteQn740x fills bytes 7 onward from the shadow, with zeros past it, and leaves bytes 5 and 6 untouched. The headers are built through Command, which zero-pads, or CommandWithData, which does not. The lead byte, 0xBA or 0xBE, depends on the optocoupler option. The second byte depends on SpecialProduct(), which compares the product name against "52K12" and "52K21". That implicit buffer contract is why WriteRegister has to poke io[5] and io[6] and then read io[0].

The plan is to build frames with pure functions that take the address, the count or data, and a small options value: optocoupler, plus short address. The link then only sends them. Send copies the frame into the buffer and writes exactly its length, so nothing past the frame goes out as part of the request. SpecialOptions builds the options from Options.Optocoupler and chip_->ShortSpecialAddress(), with a null chip meaning the long form. That replaces the name list. I could keep Command and only change the signatures, but then frame bytes would still be testable only through a full exchange.

ReadChip returns an optional byte vector, empty when the guard refuses, when the interface is unknown, or when the transfer fails. BufferBytes copies n bytes from the given offset: offset 0 for Special, offset 1 for QN740x. WriteChip takes a span. For Special the span's bytes go into the frame. QN740x frames still carry the shadow from address a on, so there only the span's size counts. I check it against kMaxQnWrite before narrowing, so a large span cannot wrap the uint8 count. WriteQn740x passes the current Io()[5] and Io()[6] as the kept bytes, which preserves what it sent before. The RS232 path forwards the span to serial_, and that bridge's signature has to change to match.

The limits stay as they are: reads over kMaxSpecialRead or kMaxQnRead, and Special writes over kMaxSpecialWrite, are refused before any cast. The shadow copy loop uses size_t indices and keeps its bound at kShadowSize, which moves out of this file so the frame builder can share it. WriteRegister now builds a two-byte pair for kPairedRegister and stores 0 for it, as before. Other registers write the single byte v. The slow registers keep their order of write, pause, then read back, and the read-back value now comes from the returned bytes, not io[0]. The QN740x register path compares addr with kShadowSize, so the comparison stays unsigned.

Other callers of ReadChip and WriteChip, such as preset and ADC code, probably stage data in the buffer the same way and need a look. The header gains the new signatures, span, and the frame header include. Command, CommandWithData and Exchange give way to the send path.

A table test should pin every builder byte for byte, along with its answer length. It should show address bits 8..12 landing in bits 2..6 of the second Special byte, 0xC0 and 0x40 for the short form, and the count byte appearing twice. For the QN740x write it should show the kept bytes, then the shadow from the address, then zeros past it. Link-level tests should check that a failed read yields nothing, and that WriteRegister stores the value read back.